Tearing a tool bar off a menu only fully works in the MDI frame. The popup menu's tear-off refuses any other owner frame, and the cleanup after dragging a torn-off bar only recognises MDI and SDI frames. Any library frame, including in-place frames, should keep track of its torn-off bars and forget them afterwards in the same way.

Right now ForgetTearOffBar downcasts the owner twice. For CQMXPMDIFrameWnd it calls the frame's own RemoveTearOffToolbar. For CQMXPFrameWnd it goes through GetFrameImpl(). Any other kind of frame gets nothing, so its bar stays registered. The list really lives in CQMXPFrameImpl, and every library frame embeds one. Adding another downcast for each new frame class just repeats the problem. So I'm adding CQMXPFrameImpl::FromFrame, which finds a frame's impl among the live implementations. Each impl registers itself in its constructor and drops out in its destructor. That lets this file include only QMXPFrameImpl.h and drop the two frame headers.

Other code needs the same fix. TearOff in the popup menu must register the bar through the impl and look it up through m_pDockManager, and it should decline when there is no dock manager. IsUserDefinedBar in the toolbars page can use the lookup too. If FromFrame returns null, for a non-library owner, nothing should happen. A test should tear a bar off in an SDI frame and check that it leaves the frame's tear-off list after the drag.